Building the k-d tree is slower than it needs to be. Every level of construction re-reads all of the points to measure each node's bounding box before choosing where to split, so the build pays one full pass over the data per level. Small trees are also handed to the worker pool at every level, and waking the workers costs more than the work itself. I want construction to be noticeably cheaper for both large and small inputs. Every node must still have tight float boxes, and nearest-neighbour results must stay correct. Empty and single-leaf trees must still work.

Today the constructor runs `for_level` once for each depth from 0 through `depth_`. At each node it scans the node's slice of `r` to get min and max per axis, writes the rounded box with `float_below`/`float_above`, and, above the leaves, picks the widest axis of that measured box and calls `nth_element` at `mid`. So the box measurement touches all `m` points at every level, on top of the partitioning. And `for_level` always goes through `p.reduce` with a grain of 8, even when `m` is tiny.

The split axis doesn't need a measured box. I can carry a cell per node instead: the root's cell is the bounding box of all points, found in one pass. Each child inherits its parent's cell with one face moved to the split coordinate, which is the value at `r[mid]` on the chosen axis after `nth_element`. Choosing the widest axis of the cell costs nothing per point. Cells live in a vector of 2^d entries that doubles each level. Task `t` writes only `out[2t]` and `out[2t+1]`, so writes from parallel workers don't overlap. Afterwards the boxes still need to be tight, so I measure only the leaves in one final pass. Each inner box is then the union of its two children, filled bottom-up from `first_leaf - 1` down to 1. The leaves' slices should partition each parent's slice, and `float_below`/`float_above` are monotone, so the union of rounded leaf boxes probably equals the rounded box the old per-level scan produced. The stored boxes should not change.

Splitting on the cell changes which axis is chosen, because a cell can be wider than the points it holds. Tree shape may therefore differ from today. Correctness shouldn't suffer, since queries prune on the boxes and the boxes stay exact. I considered keeping the per-level scan and only parallelising it better, but the pass itself is the waste.

For small inputs I add a threshold in `for_level`. Below 2^16 elements it calls `op.seq(0, m)` directly on this thread; otherwise it uses `p.reduce` as now. The `done` check against `1 << d` stays as it is, so both paths are still verified to run every node.

Edge cases. With `m == 0`, `for_level` returns early and no leaf box is written, so I guard the union loop with `m > 0`. With `depth_ == 0`, `first_leaf` is 1 and the union loop doesn't run. The descending `size_t` loop stops once `j` reaches 0, since the condition is `j >= 1`. Infinite coordinates can make a cell's spread inf − inf, which is NaN. NaN never beats `best`, so such an axis is never picked over a numeric spread, and the comment should say that rather than "counts as 0". The root cell scan uses `coord`, and it is sequential; it's a single pass, so that's acceptable. The stop token is still passed to every `for_level` call.

A test should check that every node's box equals the rounded tight bound of its slice, at sizes below and above 2^16. It should compare nearest-neighbour queries against brute force on random clouds, heavily duplicated points, and points at infinity. It should also cover `m == 0` and a tree with a single leaf, and make sure the node-count panic never fires.